App services and app state persist across tests in the same run, so a test that changes shared state can alter the results of later tests and make outcomes depend on test order. Every test should start with freshly created app services and default state, so tests stay independent.

Right now the test main registers `AppServicesEnvironment` as a global environment. gtest runs that setup once per program, not once per test, so whatever one test does to the services, `AppState` or the audio clip values carries over to the next. I want a reset at the start of every test. A shared fixture base class would mean touching every test and would not cover plain `TEST()` cases. An event listener appended to `UnitTest::GetInstance()->listeners()` after `InitGoogleTest` runs before each test without changing any test code. gtest owns the listener once it is appended. The global environment stays registered.

The per-test helper drops the old `vemora::AppServices`, builds a new one, then resets `AppState` and the clip values. It keeps the instance in a deliberately leaked static, so the last one is never destroyed at exit, which probably avoids teardown-order trouble. I am moving the include to the new fixture header. That header must still declare the environment, and any other users of the old header need a look. A test should pin that state mutated in one test is back to defaults in the next, including under shuffled or repeated runs.